The image reader fuzz targets quiet the loader's refusal messages and call-stack reports by swapping out std::cout's buffer. The engine's messages no longer go straight to std::cout but through its own redirectable message stream. The fuzz harness should silence them through that stream instead, so the fuzz output stays quiet and the host's std::cout is left alone.

Today the shared fuzz header builds a scratch folder once, in the ScratchBase initializer, and there points std::cout at a static NullBuffer. That only worked while every loader message and every KV_GUARD catch-all report wrote to std::cout directly. Those writers, including the BMP decoder's allocation message and the guard macro, are moving to Korvane::KvMessageStream(). The guard header says that stream is std::cout unless the host set another. If std::cout stays the only thing silenced, the harness silences the stream only for as long as that default holds. The harness would also be muting std::cout for everything else in the process, which is more than it needs.

So I keep the NullBuffer, wrap it in a static std::ostream, and hand that stream to Korvane::KvSetMessageStream. Both must be static because the engine keeps a pointer to the stream and uses it long after the lambda returns. I also include tools/kvmessages.h and update the header comment to match.

A test can pin two things. A refused input writes nothing to std::cout. After each load, the check that the loader holds a whole image or none still holds.